The pipelined scan in the distinct-lines code hashes every line of each run through the general per-line hash routine. That routine checks, on every call, whether a test hash hook is installed before it picks the real hash. The test hook is fixed for the whole scan, so this check is redundant work repeated in the hottest loop, and it probably gets in the way of the compiler optimising that loop. I want the hashing in the pipelined helpers, and the per-line lookup both scans run, to cost no more than plain hashing and lookup. Results, including results with a test hook installed, must stay the same.

Today each helper in ScanPipelined walks its range of lines with LineScan::LineAt, works out the key length from FKeyKind, and pushes HashOf(FText.data() + Line.Offset, KeyLength) into Run.Hashes. HashOf is an out-of-line member that probably tests FTestHash every time and otherwise calls HashKey with FSeed. Nothing changes FTestHash during a scan, so this branch is decided once per run but is paid once per line. LookUp runs once per line in both scans, and it is a separate function call.

I plan to add a private template member, WithHash, that makes the FTestHash decision once and calls a body with one of two lambdas. When a hook is set, the lambda returns FTestHash(P, N * sizeof(TUnit)), because the hook takes a byte count. Otherwise it returns HashKey(P, N, FSeed) narrowed to uint32_t. The body is a generic lambda that contains the line loop, so the loop is instantiated once for each hash kind, and neither copy has a per-line branch. I could check FTestHash and write the loop twice by hand, but then the loop text would appear twice and the two copies could drift apart. I could also store a function pointer, but an indirect call per line is exactly the cost I want to remove. I also mark LookUp [[gnu::always_inline]] inline, since it runs once per line in both scans' loops. Adding WithHash means it needs a declaration in the header next to HashOf, which still needs a look. HashOf and HashAt stay as they are for the other callers.

The two lambdas must reproduce HashOf exactly: the same byte scaling for the hook, and the same seed and narrowing for HashKey. Otherwise pipelined and serial scans would disagree. A test should run the pipelined and serial scans with both key kinds, once with a test hook installed and once without. It should check that the distinct numbering matches, and with the hook installed, that the hook sees byte lengths for wide units.